In the program picker dialog, the two list columns do not fit the list properly. The program column is sized before any rows exist, so once rows arrive and a vertical scroll bar may appear, it can overflow or leave a gap. The columns should fill the list exactly, scroll bar or not.

ProgramPicker::Fill reads the list's client rectangle and works out column widths from it before inserting any rows. At that point the list has no items and therefore no vertical scroll bar. Once the rows go in and there are enough to scroll, a scroll bar can take space from the client area, and widths computed earlier no longer match. The existing comment says the program column should be as wide as its longest name, but that is not a good fit because the title is the long text and the program name is short.

I want to keep the title column taking most of the width. After the loop that inserts rows and sets the subitem text, I will send LVM_SETCOLUMNWIDTH for column 1 with LVSCW_AUTOSIZE_USEHEADER. Doing it before WM_SETREDRAW is turned back on lets the list size the last column to whatever space is left, with or without a scroll bar. I also need to update the comment. A test should check that the column widths add up to the client width both with few rows and with many.